The bomb window tick tests don't match the formatting the rest of the codebase is moving to. One MakeEffect call wraps its list of FrameStep entries in an odd place. Trailing comments, including the one closing the namespace, have a single space before the //. Other sources are being brought in line at the same time, with one-line if bodies split onto their own line and long lines wrapped. This test file should follow the same style, so that a formatter run leaves it unchanged and review diffs stay free of whitespace noise.

This test file has a few spots that don't match the style the rest of the tree is converging on. In ChangeSpeedDividesEachStepBySizeFactor, the MakeEffect call breaks its three FrameStep initialisers after the second one. In EndsAtTheNextTickWhenHiddenOrStopped and WrapsAtTheScreenEdges, the trailing comments on the iEndAction assignment and on the two left.Tick() calls use one space before the //. The closing namespace comment does the same. Elsewhere, files such as the fuzz harness already write "}  // namespace" with two spaces, so these are the odd ones out.

I'll only touch whitespace and line breaks. For the MakeEffect call, I'll open the parenthesis, break once, and put the whole brace-initialised list on the next line. I'll add a second space before each trailing comment. A looser option would be to leave this file alone and reformat only the sources, but then the next formatter run over the tests would reintroduce the churn. I'll also leave the other tests in the file as they are, and won't hand-tune the wrapping differently from how the companion changes wrap.

Behaviour must not change. The three FrameStep values (40, 2 and 90 in the third field) stay exactly as they are, in the same order. The iChangeSpeed assignment, the iEndAction value of 2 and both Tick calls stay the same too. No new test is needed. The proof is that the existing suite, including ChangeSpeedDividesEachStepBySizeFactor and WrapsAtTheScreenEdges, still builds and passes unchanged, and that running the formatter again produces no further edits to this file.